The reflector list can only be sorted ascending, and only through the view's own header-click handler. Qt's standard sorting interface on the model is not supported. The list should sort stably in either direction through Qt's normal sort call. Rows that compare equal should keep their current order, and the document's list should stay untouched.

Today CReflectorTableModel has its own SortByColumn(column). It asks RowSorter::StableOrder for an ascending stable order and then rearranges m_rows between layoutAboutToBeChanged and the matching layout-changed signal. The view connects sectionClicked to a slot of the same name, and that slot calls the model and then repaints the viewport. Because the model never overrides QAbstractItemModel::sort, QTableView::sortByColumn does nothing useful. There is also no way to get a descending order. I'll override sort(column, order) and pass the order into StableOrder. For descending, StableOrder should use KeyLess with its arguments swapped rather than reverse the ascending result, so that equal keys keep their original relative order.

The view's header slot becomes OnHeaderClicked, which calls sortByColumn ascending. The explicit viewport update probably goes, since the layout signals should handle the repaint. A nearby method named InsertRow is renamed InsertRecord, and SelectRow becomes PickRow. I need to check all their callers. The row-sorter test should cover both directions for every column and compare against std::stable_sort with the sign of Compare flipped.